The command-line converter holds the whole exported text in memory before any of it reaches the output file or standard output. A large result table therefore needs its full encoded text in memory on top of the table, and nothing is written until the very end. The converter should write the delimited export as it is built, in order, so memory stays bounded by a portion of the rows rather than the whole file. The output must be byte-for-byte the same as today, in every encoding. A failed write should stop the export early and still be reported as it is now.

Today convertFile fills an ExportBytes through exportBytes: either a workbook, or exportResult's pieces, which two cores build, with Windows-1252 encoded a block at a time. It then clears the table and hands every piece to output.finish, which writes them and puts the file in place. The encoded text of the whole table therefore sits in memory at once, and clearing the table afterwards does not lower the peak.

I want the export library to push bytes to a sink, one stretch of a few thousand rows at a time and strictly in order, while both cores keep building stretches. TableOutput then needs a write call that appends bytes and returns false after a failure, and finish only has to put the written table in place. Making the pieces smaller but still collecting them would keep the same peak, so a sink is the real fix. The sink returning false lets a failed write, such as a full disk or a closed pipe, stop the remaining work. finish still reports the problem, and still turns a broken pipe into the quiet "-". The workbook path keeps building its bytes in memory and just writes them through the same call. Clearing the table after the export no longer saves anything, so that step goes.

With Windows-1252, a stretch may only begin at a row whose first byte is ASCII and not a line break. Otherwise a combining mark could join the line break before it and encode differently. Such a row is folded into the stretch before. The split count must still come back, and it must be printed only after finish succeeds. A test should check, for both encodings and with and without row numbers, that the joined sink output equals the window's encoded text and the split count matches. It should also check that there is more than one part, and that a sink failing on its second call gets no third call.